The key-handling tests have grown heavier than the behaviour they guard. Several cases check the same thing twice. The keymap code range is tested in one place while the bit reading is tested in another. The set of held keys is driven through a table of five named sequences plus a printer and a name mangler, just to show two matching rules and one release-all rule. I want the tests for the key time log, the keymap bits and the held-key set cut down to what each behaviour needs. Nothing that matters should lose coverage, and the file should be quicker to read and keep up.

Today this file tests three helpers. The first is the key time log. Besides the ordering test, it has a separate test saying has_press_at finds the press that shares a release's time, with negatives for a later time, another key and time zero. The second is the keymap reader. A parameterised test reads codes 8, 14 and 255 bit by bit, and a separate plain test fills a keymap with 0xFF and expects Unknown for 0, 7, 256 and 1000. The third is KeysDown. A parameterised suite with its own case struct, a PrintTo and a name-sanitising lambda runs five press and release sequences and checks contains on each key.

None of this is wrong, but much of it repeats. The has_press_at test looks at the same repeat-pairing idea that the hold cases in the other key test file already drive end to end. Before I drop it, I need to check that has_press_at is still reached that way, or that nothing relies on it any more. The out-of-range keymap test is a few lines that fit at the end of the bit test. The KeysDown table costs more in scaffolding than it tests.

For the keymap, I'll fill the existing all_but map with 0xFF at the end of EachCodeReadsItsOwnBit. Then I'll check that 0, 7 and 256 still read Unknown. Those are the two edges just below the first code and just above the last. A full map is the right probe, because any stray read would come back Down. Since the test is parameterised, the check runs once per code. That costs little and saves a second fixture. 1000 adds nothing past 256, so it goes.

For KeysDown, one plain test can hold the rules that matter. I press kOne, which has both a scan code and a key code, and {0, 13}, a key made in-process with no scan code. Then I check four things. {87, 49} is not held, because a different scan code means a different key even with the same key code. {0, 49} is held, because with no scan code the key code decides. kEnter is held, because its 13 matches the in-process press by key code. A release naming no key, {0, 0}, leaves the set empty. That needs an empty() on KeysDown, which I must confirm exists. It is a stricter check than asking contains for each key by hand. I give up the rolled-keys sequence and the case of a release with only a scan code. I accept that loss if the rolled-digit hold cases elsewhere still cover releasing one key while another stays down. I should look at that, since a rolled-digit case is being thinned there too.

The same pass goes through the other test files. I'll drop hold cases that add no new path, the unknown-state press and the repeats-as-presses-only case. I'll drop the empty-lock variant and the folder-left-alone table, and rewrite its comment so it describes what remains. I'll also brace multi-line if and for bodies in a couple of places. The helper P_unknown then has no callers and goes too.

What has to stay pinned down is the bit layout for each code and Unknown at both edges of the keymap range. In KeysDown it is scan code beating key code when both sides have one, key code when a side lacks one, and the release-all rule. The ForgetsOnlyTheKeysTheWindowSystemSaysAreUp test stays as it is. It shares the KeysDownSet suite name, which is fine because both are plain TESTs now. Before, one suite name served both a TEST and a TEST_P, which was already awkward.